The comment on the "too old" test in StoredImport::StoreRecord only says the ten days are taken on the yyyymmdd number, as the service's tools did. It does not say what that does. A reader needs to see which records are really kept around a month boundary.

StoreRecord reads the record's date as a yyyymmdd integer and flags it tooOld when date < fromDate_ - 10. That is plain integer subtraction, not calendar arithmetic, so the result depends on the start day. Late in a month it matches ten calendar days: 20240325 gives a limit of 20240315. Early in a month the limit becomes a number that is not a real date. For a start of 20240302 the limit is 20240292. Every February date is below it, so only March 1 is kept. Any start on or before the 10th drops the end of the previous month. The current comment gives only the origin of the rule, so a reader would probably assume ten real days.

This change only rewrites the comment to describe that effect with a concrete example. The comparison stays exactly as it is. Whether to move to calendar arithmetic is a separate decision. That would change which records get stored, and other code that relies on this filter still needs a look first. The reworded header comment elsewhere is unrelated. A test should pin the current behaviour. With fromDate_ 20240302, a record dated 20240229 is tooOld. With fromDate_ 20240325, a record dated 20240315 is kept and one dated 20240314 is not.